When the disk fills partway through a recording, the app does not reliably keep what was already written or tell the user clearly what happened. The wanted behaviour holds in the plain, pause-free and clips modes. The footage recorded before the failure is kept: in the album when there is room to save it, otherwise in Documents, where the Library's "Recovered Videos" lists it. The save's progress display shows no result or error of its own. The screen gets a single account of what stopped the recording, how much was kept and where, before the save finishes, so that messages never stack.

The recording-control tests drive the control through a list of steps. Each step sets a writer status, feeds frames and notes the recorded spans in `recorded`. That works while one writer exists, but in clips mode each clip has its own `CaptureMovieWriter`. The fixture cannot tell which writer took which frames, so it cannot predict what each file should hold once a write fails partway. I am adding a `writers` list and a `noteWriter()` helper. Whenever `control->movieWriter()` is recording and differs from the last one noted, the helper records it together with the index of the first frame it is fed. `play()` calls it before feeding each step.

I need a disk that fills without a real full disk. A file-size rlimit makes writes fail with EFBIG, just as a full disk gives ENOSPC, and a `FileSizeLimit` helper already serves the writer tests for this. I set the limit to the current size of `saveVideoUrl()` plus the room each case allows. The writer tests also cover a real small tmpfs, so at this level the rlimit is enough. It also lets me control the save phase. When a case has no room for the save, I replace the limit with one byte, so nothing can be written, not even the album's index. Otherwise I drop the limit before stopping.

The cases cover plain with room, plain where the disk stays full after a pause, plain that fills before the first second is written, and pause-free and clips each with and without room for the merge. I feed one frame at a time until exactly one failure reaches the host, stopping at 900 frames, and fail the test if the disk never filled. Once the save ends, the host should have exactly one saved result, true only when the footage went to the album. It should have exactly one cut-short report, received before any save result. That report carries the writer's own error text, what was kept, the album "Kaldrun", and an album error only in the recovered case. The progress HUD may show only indeterminate or annular progress, it ends hidden, and the control raises no alert and no toast of its own.

The file contents are the core of the test. Each writer's file should hold the first pictures it was fed, and as many as its `videoFramesWritten()` reports. For plain mode that is the recorded spans. For pause-free it is everything from the first writer's first frame onward. For clips it runs from each writer's start. When nothing is kept, the last file must be empty. Otherwise it must hold more than one picture, or the case filled too early to prove anything. In the recovered case the Documents movies must equal those files as written, and the album must be empty. In the album case the single album movie must contain only the frames that fall inside recorded spans. In clips mode the last three pictures of each clip are also left out, which is the merge's trimmed last tenth of a second. Documents must then be empty.

The reported length must match the pictures found, within two frames. This keeps the "how much was kept" figure honest.

Outside this file, the host fake probably needs `cutShortReports`, `cutShortBeforeSave` and `clearFailures()`. The control needs to deliver the report before its save result, and to suppress its own HUD result on this path. The writer must cut off the broken fragment and count only what the file holds. Each case runs in a fresh library and a cleared Documents folder. A scope guard detaches the HUD observer so it does not outlive the captured vector.